The scoped enums used by the texture file loaders and the parser still give their values a "k" prefix: LoadStatus::kOk, kNotDocument, kEmpty, kFailed, and LineEnds::kBytes and kText. That naming belongs to plain constants. For enum class values it is noise, because the enum name already qualifies them, and it no longer matches how the rest of the project is moving to name enumerators. The enumerators should use plain names (Ok, NotDocument, Empty, Failed, Bytes, Text) in the loaders and at every call site, including the tests. No loader should change behaviour.

The loaders in this file return LoadStatus values. LoadDocument gives kNotDocument when the file does not start with "V". It gives kFailed when the parse fails and kOk otherwise. LoadTextureDocument also gives kEmpty when the result layer is missing or is not a "TEXTURE" block, and likewise when the dynamic_cast to TextureMap fails. LoadLayerFile picks LineEnds::kBytes for document extensions and kText for everything else. LoadColorMapFile always reads as text and gives kEmpty when no colour map was read. None of that logic needs to change. Only the spellings of the enumerators change. Inside an enum class the k prefix adds nothing, because every use is already qualified as LoadStatus:: or LineEnds::.

I'm doing a straight rename and not adding aliases that keep the old names alongside the new ones. An enum class can hold duplicate spellings, but keeping both would leave two ways to say the same thing. The definition of LoadStatus in its header is renamed, with the comments on each value kept. So is the header comment that says a non-TEXTURE document "is kEmpty". LineEnds is defined elsewhere, probably in the lexer's header. Its values need the same rename, along with the comparison in SimpleLexer::ReadSource that folds "\r\n" into '\n' only when reading as Text. The lexer's TokenStatus values move the same way (Error, Overflow) so the parser side stays consistent. I still need to grep for every remaining kOk, kFailed, kEmpty, kNotDocument, kBytes, kText and TokenStatus::k use so that nothing is left half-renamed.

Callers change too. The render command's ReadDocument switches over LoadStatus and must use the new case labels. That switch has no default, so its cases should still cover all four values, and the compiler's switch-coverage warning can probably confirm that. The existing tests compare against LoadStatus::kOk and need the new name. The document, layer-file and two-block tests should otherwise behave exactly as before.

No new test is needed for the rename itself. The existing round-trip and load tests already pin the behaviour. They check that granite.qln loads Ok and writes back byte for byte, that layer files use CR LF both ways, and that a document loaded as a layer yields a TEXTURE. If they compile against the new names and still pass, the rename did not disturb which status each path returns.